The detail tests are being moved onto one shared test-image helper, and the shadow/highlight tests still read pixels through the helper's old accessor. Once the helper's pixel lookup is renamed, this file stops compiling. It should read pixels the same way as the red-eye and other detail tests, so the whole suite builds against the shared helper. What the shadow and highlight checks assert must not change.

Two shadow-control tests index into the output images through detailtest::Image::At(x, y). FlatColourFollowsTheFormula compares channel i at (30, 20) against the blended expectation within 1.0 and checks that it equals (0, 0). DarkRegionsLiftBrightRegionsStay compares channel 1 at (10, 60) and (150, 60) on the shadow and highlight results. The shared helper now exposes the per-pixel lookup as Pixel(x, y), and the red-eye tests already call b.Pixel(x, y). So I am switching these seven call sites to Pixel with the same coordinates and the same channel indices. The accessor should still return a pointer to the pixel's bytes, so the [i] and [1] indexing stays as it is. I should still confirm in the helper that Pixel keeps At's (x, y) order and return type. If the order were swapped, the flat-colour test would still pass, because the image is uniform, but the dark/bright test would quietly sample the wrong places.

I am not keeping an At alias to avoid touching this file. Two names for one lookup is exactly the drift the consolidation is meant to remove. The remaining At callers elsewhere in the suite probably need the same rename, and I need to check them. The test bodies, thresholds and parameters stay as they are. That way a passing run shows the helper change is behaviour-neutral here, not that the assertions moved.